Values put into ORCA request templates, such as a patient number or a date, currently go in verbatim. A value containing "&", "<" or ">" can break the XML or end an element early and change the request's structure. Such values should always reach the request as text, whatever characters they contain.

Today FillPlaceholder replaces the first occurrence of a placeholder in a template body with the value as given. The medical request builders, BuildMedicalDayRequest and its department sibling, pass patient numbers and dates through it unchanged. The templates are XML documents like kSelfCalendarTemplate, so a value with "<" or "&" lands as markup rather than as text. I want one escaping helper, XmlEscapeValue, that writes "&", "<" and ">" as character references. FillPlaceholder will apply it itself, so no builder can forget to. The alternative, escaping at each call site, would miss some callers.

"&" has to be replaced first, or the references produced for "<" and ">" would be escaped a second time. Quotes stay as they are, because the placeholders sit in element content and not in attributes. That is worth checking across the templates. Any caller that currently pre-escapes a value would now double-escape, so those callers still need a look. Tests should pin down a value containing all three characters, an already-present "&amp;" becoming "&amp;amp;", and the fact that only the first placeholder occurrence is replaced.